Measuring a cache folder, a file or a named place records only its size and age. It does not record which object the path named when it was measured. A later removal therefore cannot tell whether the path still holds the same thing the scan found, and a file system mounted on a cache folder (its own tmpfs or a bind mount) is measured and offered like any other folder. Measurement should note each path's own object, taking a link as the link itself and not its target. A mount point should measure nothing and be marked as one, so nothing is counted or emptied there.

Today `measureItem`, `measurePlace` and `measureFolder` give back a `Measurement` with bytes and a newest date. Nothing in it says which object on disk those numbers belong to. The removal side is moving to take found targets instead of bare paths. The Trash tests now pass `foundNow({...})` to `moveToTrash`, the large-file fixture sets `file.identity = identityAt(path)`, and a state test swaps `Caches` for a link after the scan. For all of that to work, the scan has to record an identity at the moment it measures. That way a removal can compare against what the user was shown, not against whatever the path resolves to later. Taking the identity again at removal time would defeat the purpose, because it would simply match the swapped-in object.

The identity must belong to the path itself. `measurePlace` on a link measures through it, since the link points at the folder whose size matters. But the thing a removal takes away is the link, so its identity has to come from the link's own entry. I want a test to say that `measurePlace(link).identity` equals `identityAt(link)` and differs from `identityAt(folder)`. Plain files should match `identityAt` on themselves through `measureItem`, and folders through both `measureItem` and `measurePlace`. A missing path gives no identity at all (`std::nullopt`), not some default value.

Mount points are the second gap. As far as I can tell, the walk probably descends into whatever is mounted on a cache folder and counts it. A mounted file system is not a cache, and emptying it would reach data that lives elsewhere. The measurement should report zero bytes, set an `isMountPoint` flag, and carry no identity, so that no removal can ever match it. Two cases matter. A tmpfs has a different device, so comparing with the parent's device would catch it. A bind mount of a folder from the same file system keeps the same device, so a device check alone is not enough. The detection probably has to ask the kernel about mount roots directly, and I still need to look at what the Linux side offers for that.

The tests need real mounts, which means root and a private mount namespace. Otherwise they would leak into the host. I'll enter the namespace once in `initTestCase` and keep the result in a flag, then `QSKIP` the mount test when that flag is false. The tmpfs case uses the `TmpfsMount` helper, which cleans up on its own. The bind case calls `mount` with `MS_BIND` and detaches in a scope guard, so a failing check does not leave the mount behind. In both cases the mounted folder holds 200,000 bytes, and both `measureItem` and `measurePlace` must report 0, the flag set, and no identity.

Beyond this file, the `Measurement` struct and the measuring code need the new fields. The scanners also have to stop offering items whose measurement is a mount point. The state test expects that a list which still offers such an item from an older scan empties nothing, in both modes.